Closing the console can hang when the database server stops answering. The watch that reads every table's last sync time on its own thread and connection waits, when it ends, for any read under way. If that read never returns, as with a stopped server or a cut network, the window cannot close. Closing should wait only briefly, then go on. The stuck reader should end by itself once the read returns and must hand nothing over. Its thread and database session should be easy to identify.

Today LastSyncWatch holds its engine, the onRead callback, the interval, a mutex, a condition variable, the asked and stopping flags, and a std::thread. The destructor sets stopping, wakes the reader and waits for the read under way. That wait has no bound. A PostgreSQL backend that takes the statement and never answers keeps the socket read blocked, so destroying the watch blocks the window's thread. The condition variable only helps while the reader waits between rounds. It does nothing during a read.

I can't interrupt a blocking driver call cleanly, so I'll bound the wait instead. The destructor waits up to kLastSyncWatchStopWaitMs (1000 ms) and then lets the thread go. That only works if everything the thread touches outlives the object. So the members move into a State struct held by a shared_ptr, and the thread keeps its own copy. Once the watch has ended, the thread must not call onRead, because the receiver is probably gone. The thread also must not read the console's globals late, so the connection settings have to be captured up front. That is why openOwnConnection takes an OwnDatabase, read on the window's thread. Statics that a late-returning connect may touch during process exit are never destroyed. I'll name the thread and set the session's application_name, so both show up in ps, a debugger and pg_stat_activity.

The test should find the watch's backend by its application_name and stop it with SIGSTOP. It should then check that destroying the watch, alone or inside the window, returns without hanging while a reader thread is still blocked in the read. After SIGCONT, that thread should end.